Saving a picture back to its own file quietly loses parts of the original. A JPEG that stated its resolution in dots per centimetre, stated only an aspect ratio, or had no JFIF header comes back with a different or invented resolution. Whatever followed the JPEG picture, such as a phone's motion video or a second picture placed by an MPF index, is dropped. PNM files lose their maximum sample value and plain form. JPEG 2000 files lose their resolution box. The save warning says nothing about JPEG 2000 components that were never read. Saves should keep these details, or list plainly what they lose.

The parameter object today carries JPEG density only as DpiX/DpiY and DpiStated. It has nothing for the JFIF unit, for the bytes after the picture, for the PNM maximum value or plain form, or for what a JPEG 2000 read left out. The header gains fields for all of these: JpegDensityUnit, JpegTrailer and JpegTrailerWritten of type TRvJpegTrailer, JpegWriteTrailer, J2000ComponentsLeftOut, J2000AlphaLeftOut, J2000ResolutionBox, PnmMaxValue and PnmPlain. My part in this file is to make the parameter object's lifecycle treat them properly. That means SetDefaultParams, ResetInfo and Assign. If I skip any of the three, a value from one file leaks into the next, or a copied parameter set silently drops it.

The defaults follow the header's initialisers: unit 1, an empty trailer with At at -1, maximum value 255, not plain, zero components left out, no alpha, an empty box. These values are per file, so ResetInfo must clear them alongside PnmComments and IccProfile. Otherwise opening a second file would inherit the first file's trailer offsets, and a save would try to copy bytes that file never had.

JpegWriteTrailer is different. It is not information read from the file. It is a write switch, and the save path sets it around SavePictureInFormat and turns it off again with a scope guard. So I reset it in SetDefaultParams and copy it in Assign, but I leave it out of ResetInfo. A read should not change a caller's switch. In Assign, the trailer struct and the resolution box copy by value. That is fine because the trailer only describes where the bytes sit in the file and does not hold them.

Other pieces still need a look. The JPEG reader and writer must fill and honour these fields. The PNM and JPEG 2000 code must do the same, and the save plan's loss messages depend on the J2000 counts. Tests should pin down three things. The JFIF unit must round-trip, and a file with no JFIF header must stay headerless. Trailer bytes must be copied verbatim after the new picture. After ResetInfo, a fresh read must not see stale trailer or PNM values, and Assign must carry every new field.